Several source files have drifted from the project's formatting conventions. Examples are empty constructor bodies split over two lines and range-for and conditional lines that run past the column limit. Bring them back in line so formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

The HtmlLinkPass constructor ends with an empty body written as a brace pair on two separate lines. The loop in extractAddress puts the http:, ftp: and mailto: marker list on the same line as the range-for, and that line is longer than its neighbours. Other files have the same pattern. The ExportReader constructor has a split empty body. firstMarker's static marker array, a ternary in ExportReader::open, and a long compare condition in ExportReader::next are wrapped differently from how the formatter would wrap them. I can only account for this as files that were edited without the formatter being run.

I will reformat to the formatter's output rather than hand-tune each spot. That means collapsing empty bodies to {} and breaking the range-for before the initializer list. No tokens change. Marker order, case-insensitive matching and the trimAddress call all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.